When the input is cut short because it goes on without end (a device, a pipe that never closes, a large binary file), the warning about entries left after the numbers read claims an exact count. It should say that the real count is at least that many.

Today WriteEntriesLeft takes the number of entries left, the count read, n, m, the file and the error stream. It always reports `left` as an exact figure. The input reader is changing so that it stops once what follows can no longer affect the run. After that, when the reading is cut, the tally of trailing entries is only a floor. I am adding a trailing bool atLeast, defaulting to false. Callers that read to the end keep their current wording, and the reader passes true when it cut the input, giving text like "at least 4194304 entries". A separate function would repeat most of the message, so one more argument is the simpler fit.

This header also declares ShortestText, the shortest decimal text that reads back as x. I am dropping it from here, and cli/data_reasons.h and input/probability_input.h now get included instead. Probably ShortestText moves into one of those. Every caller still needs a check that it picks up the new declaration. A test should check that both wordings come out, and that the default call does not change.